The window-size test does not cover the personnel NOI notification form (TFormUvedomlenieNOI). It has been wired into the contract pages, and nothing checks that it fits on screen. That form should join the fits test, opened for a firm against the test database, like the other forms.

TstWindowSizes::fits_data builds a row per window from a Factory lambda that takes the data module and the messages object. Each lambda creates and prepares the widget so the fits test can measure it. TFormDeklaracia1, for example, gets its period and dates through prepare. The NOI notification form is now becoming reachable, probably through the contract pages' new slots for another subsystem's buttons and pages. An oversized layout there would go unnoticed. I add a row named TFormUvedomlenieNOI. The row builds the form with only the messages object and calls open with dm->db() and firm 1, so it loads real data rather than being measured empty. I use firm 1 because the other rows use it.

I also need the include for personnel/form_uvedomlenie_noi.h. The constructor and open signature need checking against the header. The form is not in the kolv namespace like the declarations form. The test should pin that the loaded form fits the screen bounds the other rows are checked against.